The position history window for a site reads all of the site's checks on the GUI thread when it opens or reloads. It does the same when it writes the CSV export. A site with years of checks freezes the whole program until the work is done. The history should be read and the CSV written without holding the window. The window should say that it is reading, and a file that is not a history of the program should still be reported at once, without a window opening.

Today the constructor calls load(). That calls m_store.checksOfSite(m_site) straight away, keeps the resulting QList<RecordedCheck> in m_checks and hands it to the model. The model's setChecks then walks every check to build its series and a Row per check, with changes and bests already worked out. All of this runs on the GUI thread, inside showFor's try block, so the cost grows with the history and the window cannot paint until it finishes. The CSV export probably blocks the same way.

I want the reading to run through QtConcurrent, with a QFutureWatcher<Reading> that carries either a SiteHistory or an error message. The CSV goes to a second watcher whose result is a QString, empty when the file was written. The SQLite connection the store holds belongs to the GUI thread, so each worker needs its own connection to the file. A plain move of checksOfSite to another thread would not do. The model takes a SiteHistory and works out each cell when it is shown, so no per-row tables are built up front. The table's header sizes columns from the newest few rows only. showFor now calls store.open() first, so a wrong file is reported before any window exists. The old error text moves into a helper so the async failure path says the same thing. Callers that used checks() now use history().

There are edge cases. A reload() that comes while a reading is running must not start a second one, so I set a flag to read again when the first finishes. A reading that fails after the window is shown should leave the window as it was. A CSV click during a write has to be guarded. The flags stay set until the result is actually shown, so isWorking() means what it says. Tests should wait on historyShown and csvWritten. They should check the reading note while busy, the reload that comes mid-read, an unreadable file in showFor returning nullptr, and the written CSV.